Balance sides and amounts disagree across screens. One helper treats a balance as settled below 0.000005, while stock and account reports round the difference to the money precision. A few-thousandths residue can show as "Borç" in one place and "Sıfır" in another. Every place should decide debit, credit and zero the same way.

Today BakiyeYonu subtracts credit from debit and calls it "Sıfır" only when the absolute difference is under 0.000005. StokBakiyesiHesapla and the account report's BakiyeHesapla instead round giren − cikan or borc − alacak with Yuvarla(ParaHassasiyeti, …), each with its own copy of the sign logic. CariBakiye writes an unrounded fabs(borc − alacak) as BAKIYE next to a BTR taken from BakiyeYonu. So at 2 decimals, 0.004 of credit prints "Alacak" with a 0.004 balance on one screen and "Sıfır" on another.

I'll put the rounded difference in one function, BakiyeFarki, and have BakiyeYonu decide on its sign. The reports and CariBakiye then take both the amount and the side from that single rounding. A matching SQL expression probably helps queries that compute balances in the database, but those callers still need a look. The tests for BakiyeYonu must change: 0.00001 and 0.004 now count as settled, and one cent still gives "Borç" or "Alacak". The header comment should describe the new rule.